When a receipt that earned loyalty points is adjusted or cancelled, the earned points taken back off the card are never mentioned to the cashier. Only redeemed points that went back to a card are named. So a receipt paid with points tells half the story, and a receipt paid in cash that earned points says nothing at all about the card.

The cashier's message should name, card by card, both the redeemed points that went back and the earned points that came off, so the cashier can tell the patient how their card actually moved.

Today GiveBack writes a return row for the earned points it takes off a card, after capping the amount at what the card still holds (LockedLoyaltyBalance). It does not report that amount anywhere. TenderGivenBack carries only Money and Points, and Points holds the redeemed points that went back. SayGivenBack folds Points by card and prints "N points went back to card X". If Points and the extra phrases are both empty, it returns the window's own words. The cancellation summary does the same with given.Points. So when a receipt earned points, the take-back is written to the database and never said. A cash receipt that earned points returns its bare words even though its card lost points.

My fix is to record what was written. Each time GiveBack writes a return of a positive due, it also appends a PointsGivenBack with the capped due to a new TakenBack list on TenderGivenBack. I keep both lists as positive figures, and the list that holds an entry says which way the points moved. Signing the amounts would mix the two directions inside one list. I could recompute the take-back from the receipt later, but that would ignore the cap to the card's balance. The message has to match the rows actually written, so it has to come from the amount GiveBack used.

SayGivenBack then needs to group by card across both lists. I'll build a small per-card record holding Back and Off, keyed the way the existing fold is: BookCode of the loyalty code, and the card number compared without case. Cards keep the order in which they first moved. The whole-or-fraction formatting moves into a helper so both figures share it. For a card with something back, the sentence is "N points went back to card X", followed by "and M earned points came off it" when Off is positive. For a card with only a take-back, the sentence is "M earned points came off card X". The early return now depends on there being no moved cards and no extra phrases, so cash-only receipts that earned points get a sentence too.

Edge cases. When both amounts are on one card, it must be named once. A due of zero or below writes nothing, so it is not listed. A card with nothing held contributes nothing either. A fractional point count still shows two decimals.

Other changes follow. Roads that call GiveBack several times need to merge what moved on the cards without adding money twice, so I'll add AddCardMoves, which concatenates both lists. The cancellation's CancellationGivenBack has to carry TakenBack. PostReceiptCancellation must copy it from ReturnLoyaltyPoints. SayCancelled must count it as a card movement and pass it through. The header comments on GiveBackByTender, ReturnLoyaltyPoints and SayGivenBack need to say they now return the earned points taken off. Other callers of GiveBackByTender probably need a look too, so they don't drop TakenBack.

The tests should pin the exact sentences. On the points-paid demo receipt, adjusting CBC should read "250 points went back to card H0001 and 250 earned points came off it". A later adjustment should combine 50 back with 150 off. A cash-paid receipt that earned points should now name the earned points that came off the card rather than keep its own words. The day's adjustment rows should stay as they are.